The settings-file reader can only take a file on disk. Fuzzing it has to write every input to a temporary file, and testing it has to as well, and a missing file gets created. I want a way to hand the reader a file's bytes from memory and get exactly what reading the file gives: same values, firmware version and messages, with nothing touched on disk.

Today ReadSettingsfromFile checks the file, reads it whole with ReadWholeFile, converts the text with FileTextToUtf8, parses it with ReadJsonObject, and then takes the table values and firmware version. The fuzzer keeps a QTemporaryDir and writes each input there before reading it. That is slow, and it goes through file code that is not under test. I'll split the function at the point where the bytes are in hand. Everything from FileTextToUtf8 onward moves into ReadSettingsFromBytes(bytes, FileName), and the file version calls it. That way the disk path and the memory path share one body and cannot drift apart.

I won't write a second parser entry point, for the same reason. FileName stays a parameter so messages still name the file. The same TError on nesting that is too deep has to come out either way.

For tests, each existing read case should be run through memory. It should give the same values, major and minor version and messages, and the work folder should stay empty afterwards.